The desktop window always shows file sizes. A scan already gathers the bytes each folder takes on the disk, but the bar, pie, folder tree and change comparison cannot show them. So sparse files, compression and block slack are invisible, and du gives different numbers. Users want a "Disk usage" menu item. Switching it on should make every view show allocated bytes and their shares instead. The colours should stay as they were, and the path line should say which size is shown and whether it is known yet.

Right now the main window only ever reads the file-size lists: GlobalDirSizes and GlobalPercents. The tree's bars get their own copy of the percents when LoadTree runs. The result store now has a DiskUsage switch and picks sizes and shares through ShownSizes and ShownPercents. When the allocated bytes are missing, those return zeros. The shares are computed lazily and cached per generation. So the window's job is mostly to flip that switch and make every view read the data again. I hook miDiskUsage to a miDiskUsageClick that sets Store.DiskUsage and also tells FDiscover to follow (SetAllocated). If the tree's bars are showing, I reload the tree, because they hold a stale copy. I set FolderChanged, and I ask FChanges->SizesChanged() to redo the comparison with the new sizes.

I do not run a full reanalysis. I call RepeatColors and then UpdateBar and UpdatePie, guarded by GlobalSLSEmpty. That way the slices keep their colours and only the numbers move, so the two modes are easy to compare. If the global lists are empty there is nothing to redraw. ShowWhere then adds a note to the path text. It says "disk usage" when the allocated bytes are known, and "disk usage not known until the next scan" when they are not. When the mode is off it adds nothing, so the usual view is left as it is. The destructor already clears the analysed-size lookup because it reads this window's store. I clear the disk-usage lookup there too, probably for the same reason.

Tests should check several things. Toggling the item leaves the colours unchanged. The tree's bars reflect the new shares. Results without disk sizes show zeros plus the "not known" note. Toggling back restores the original numbers exactly.